When start-up fails while the workspace is being built, the failure screen replaces the half-built workspace. Afterwards the panel can still hold pointers to controls that were already destroyed. Today every place that tears the workspace down has to remember to clear those pointers by hand, and anything that misses a field, or reads the registries later, can reach a dead widget. For example, the slider value labels and the editor widgets used for enabling and disabling could be touched after they are gone. Every reference to a workspace control should read as empty once that control is destroyed, with no manual bookkeeping.

Right now the panel keeps raw pointers to its controls: header, buttons, selectors, labels and slider, plus the registries _slider_rows (whose SliderEntry carries a raw QLabel*) and _editor_widgets (a vector of QWidget*). _forget_workspace_widgets nulls all of them by hand and clears the registries. It is called from _show_startup_failure and from _close_application. That list has to be kept in sync with every new field, and in _close_application it runs while the children are only scheduled with deleteLater, so nulling there is premature. Clearing the registries also throws away entries that later code may still walk. The header already marks some registries as QPointer-based, which points to the sounder route: hold QPointer in the panel's widget fields, in SliderEntry::label and in _editor_widgets, and let Qt null them on destruction.

With that, _forget_workspace_widgets and both of its calls go away. The boot frame delete becomes delete _boot_frame.data(). _refresh_slider_value has to check that the label is non-null before setText. _set_editor_enabled and similar loops probably need a look so that they skip null entries. Test accessors need QPointer return types, and static_casts need .data(). A test should break the percent_value format string so that the build fails at the strength row, after the header exists. It should then check that the header controls read null, that the single slider entry's label is null and that every editor widget is null, and that _set_editor_enabled(false) leaves the failure screen's close button enabled.